Benchmarks of the emulated host take far longer than their inputs justify once values get large. In the realistic mode, each large text or BLOB seems to receive fresh pages from the system on every call, and those pages go back at free, so every call pays page faults again. In the strict mode, every parameter cell is its own mapping and is filled and protected one by one. Calls should cost roughly in line with their data. The realistic mode should reuse memory the way a long-running host does, and the strict mode should keep its guards and freed-memory checks while doing less work per block.

At present, BlockAllocator in the realistic mode simply calls std::free, and glibc decides what happens to the memory. By default, blocks above its mmap threshold get their own mapping and are unmapped at free, and the heap top gets trimmed. A call that builds a text of millions of units therefore faults in every 4 KiB page, then hands it all back, and the next call repeats the work. A real host reuses what it just freed. I want the same here, so the first time a non-strict allocator is constructed I set mallopt once for the whole process: one arena, no per-block mmap, and a trim threshold of INT_MAX. I guard it with a function-local static so it runs only once. The trade-off is that the process never returns heap memory to the system, and for a test host that is acceptable.

The strict mode has its own costs. In release, every block below kLargeBlock gets a memset of its whole mapping followed by an mprotect, even though the tail of the last page past the guard was never part of the block and cannot be read once the block is protected. I will limit the fill to the smaller of mapSize and size plus kGuardSize. For blocks of 2 MiB and more, I will reuse the path that already exists for kLargeBlock: replacing the pages with a PROT_NONE MAP_FIXED mapping drops them without writing them, and a fill nobody can read is wasted work. At map time, blocks of at least 2 MiB but below kLargeBlock get an madvise with MADV_HUGEPAGE. I keep it below kLargeBlock because larger blocks probably already use different map flags. The advice is only a hint and does nothing on systems without transparent huge pages, so I ignore its result.

The bigger strict-mode cost is per-call work. Frame::Impl::build allocates the parameter array, each cell, the result area and, for text results, the result record, each as a separate allocation. Each one is a separate mmap, and each release is a separate fill, mprotect and quarantine entry. These blocks always live and die together. I will add allocateGroup, which maps the sum of their mappedSize values once and lays each block at its own page-aligned offset, with its guard written after it. The members carry no map of their own (map is null and mapSize is 0), so they can never be released on their own. Only the group Block is released, and that goes through the ordinary release path: one fill or page drop, one protect and one quarantine entry. In the realistic mode the group simply allocates each block separately, and releaseGroup frees each one.

There are several edge cases. If the total is zero, allocateGroup returns empty blocks and leaves group empty. An mmap failure also returns all-empty blocks. The caller has to check every block and throw bad_alloc after assigning the blocks into the frame's fields, so that settle releases whatever was made. releaseGroup skips an empty group, and in both modes it empties both the group and the members.

Beyond this file, the header needs the two declarations and <vector>. Frame::Impl needs a group member, and build and settle need to switch to the group calls. The per-cell allocate in buildCell goes away.

Tests should check the following. In strict mode, writing one byte past any member block is still reported by its guard. Reading a member after releaseGroup still faults, for both a small group and one of 2 MiB or more. Members are page-aligned and distinct. A simulated out-of-memory in build leaves nothing leaked. In the realistic mode, repeated calls with a large text have roughly steady cost.